When getrandom fails, RandomTemporaryName falls back to a counter-based name. That counter is a plain static unsigned, so concurrent calls from several threads race on it. They can produce identical names or undefined behaviour. The fallback should give distinct values even when called from multiple threads at once.

RandomTemporaryName fills six bytes from ::getrandom. If that call does not return the full size, it derives the bytes from the process id multiplied by 2654435761u plus ++counter, shifting the value by 5 for each byte. The counter is a function-local static unsigned. Its initialization is thread-safe, but the ++counter increment is an unsynchronized read-modify-write. Two threads hitting the fallback together can read the same value and build the same name, and this is formally a data race. The comment says a clash is retried, so duplicates are probably not fatal, but the race itself is still undefined behaviour.

Making counter a std::atomic<unsigned> and keeping ++counter gives each caller a unique prefix-increment result with no other change to the arithmetic. That is lighter than a mutex and needs only the <atomic> include. Wraparound of unsigned stays well defined. A test could force the fallback path, if the project allows that, and call the function from many threads, checking that the names are pairwise distinct.